Track lists on labels are written out as a fixed number of numbered lines, so the lines either run out for albums with more tracks or leave blank entries for shorter ones. I want a placeholder for the whole album's track list that fits itself into its text box, whatever the track count.

Right now the only placeholder hook RenderContext carries is expandPlaceholders, a function from string to string. That works for the per-track keys, which swap in a value inline. A whole-album track list is different: CText has to lay it out as a block that fits its rectangle, so it needs the album itself, not only the expanded text. The simple fix is to add a const AlbumData* album field, defaulting to null where texts show as stored. MakeRenderContext sets it to the document's album. I forward-declare AlbumData rather than include its header, so this header stays light and the album stays opaque here.

I could try to squeeze the layout through the string function, but a flat string loses the block's boundaries. The expansion also has to split the text into pieces around the track-list marker, and CText::Draw needs the album to measure the list. Any code that reads album has to handle null. Tests should check that album is set by MakeRenderContext and that texts without the marker expand as before.